Reading a buffer spool still throws away files whose buffer section is torn, even when the seal file vouches for the bytes that did reach the medium. Such spools should be recovered using the seal rather than discarded, so crash-interrupted buffers aren't lost.

Right now ReadBufferSpool parses the whole file once with no seal, bails out if that fails, and only then uses the parsed tailAudio and trailer sizes to find where the buffer starts before parsing again with the seal. A torn spool probably fails that first seal-less parse, so we return nullopt before ReadSeal and digestOf ever run. The seal path is unreachable for exactly the case it exists for. I don't want to loosen ParseBufferSpool's seal-less checks to fix this. Instead I'll find the buffer start straight from the fixed header: kBufferFixed plus the 32-bit lengths at kBufferTailAt and kBufferChunksAt.

Since nothing is validated first, I must reject files shorter than kBufferFixed before loading those fields. I'll keep start as a 64-bit value so the sum of two 32-bit lengths can't wrap. digestOf compares start + count against the file size, so lengths that point past the end just produce no digest. ParseBufferSpool should still validate start itself before reading there, which I'll confirm. Tests should cover a torn spool with a matching seal coming back as an image, a file shorter than the header giving nullopt, and header lengths near 0xFFFFFFFF not reading out of bounds.